The extract command picks out one channel's notes by taking raw MIDI words apart with hand-written bit masks. Other parts of the host repeat the same decoding, so the rules (which status is a note, whether a velocity-zero note-on counts as a note) can drift from place to place. Extract should use the host's one shared MIDI decoding, with its output and note count unchanged.

Right now runExtract masks the high nibble of each SmfEvent's message to get the status and the low nibble to get the channel. It keeps only 0x80 and 0x90 events on the chosen channel and writes the status byte with the channel bits cleared, followed by the key and velocity, each masked to 0x7F. It counts a note when the status is 0x90 and the velocity is not zero. The channel scan, the preset planning, the demo tune and the polyphony node all do the same unpacking in their own way. I am moving them all onto midi::MidiMessage, so the decoding lives in one place and "note-on with velocity zero is not a note" is defined once, in isNoteOn.

In extract I filter on m.channel() against channel - 1 and on m.type() being NoteOff or NoteOn. I write static_cast<uint8_t>(m.type()) in place of the masked status. That only stays byte-identical if the MessageType enumerators hold the status nibble values 0x80 and 0x90, which I need to check in the header. The channel comparison also changes from an unsigned cast to whatever type channel() returns, probably a signed int. The tick-range check and the lastTick and lastSeconds updates stay as they are. A test should extract a file that mixes notes on several channels with controllers and a velocity-zero note-on. It should assert that the track bytes and the reported note count match what the masked version produced.